The tone-map filter kinds (None, Simple, Linear) are spelled as bare 0, 1 and 2 in several places: the image processors, the window tone mapping, the camera panel and the settings record. The panel even keeps its own private copies. These numbers should come from one shared definition so every reader agrees on which filter is which, and adding or renumbering a filter can't silently break one spot.

In this file, KeptFor hands back the downscale buffer only when settings.filter lies between 0 and 2 inclusive, and otherwise returns nullptr. The comment explains why. For a filter it doesn't know, the conversion leaves the bytes as they were, so reusing kept bytes would show the previous picture instead of the black the other paths produce. That 0..2 range is implicitly "every known filter", and it has to match the switch in the advanced processor and the checks in ToneMapWindow, which also treat anything outside None, Simple and Linear as black.

I'm writing the bounds as FilterNone and FilterLinear from RenderNumbers.h, the same names the other files now use, and including that header here. The comparison stays inclusive and the meaning is unchanged. A more robust check would test membership explicitly, but the range matches today's contiguous numbering, so it remains right only while the known filters sit contiguously from FilterNone through FilterLinear. A test should pin that filters 0, 1 and 2 return the downscale buffer, while -1 and 3 return nullptr.